The check that decides whether a portal path opens the sign-in page looks only at the first segment of the percent-decoded, routed path. Some servers read paths differently. They merge runs of "/", take "\" as "/", resolve ".." after merging, read "%u0061"-style escapes, or accept overlong UTF-8 such as "%c0%af". A server like that can land on "auth" when our check sees something else. Paths such as "//auth", "/x//../auth", ones holding "%u" escapes, and ones that decode to invalid UTF-8 should all count as opening the sign-in page. No real portal path needs these forms.

Today `opens_sign_in_page` parses the text with `portal_url_for_path` and runs `url::percent_decode` on the pathname. It passes the result through `routed_path` and returns true when `first_segment` of that is "auth". `first_segment` only cuts at the first "/". So "//auth" gives an empty first segment. "/x//../auth" gives "x", because under the URL standard the empty segment survives and ".." only removes it. A server that merges slashes before resolving dots sees "/auth" in both cases, and so does one that treats "\" as a separator. Our answer and the server's then disagree about which page opens.

I keep the existing test and add a second one beside it rather than replacing it. The standard reading must still hold. I write `merged_first_segment` to split on both "/" and "\", skip empty segments, drop "." segments, and pop the last kept segment on "..". A ".." with nothing kept is simply dropped. It returns the first kept segment. `dot_segment` recognises one or two dots, each written either as "." or as "%2e" with the "e" in either case. It refuses three or more, so "..." stays an ordinary segment. The "%2e" form matters because the routed path is already decoded once: a remaining "%2e" came from "%252e", and a server that decodes again turns it into a dot.

There are two escape forms I don't try to interpret, because servers disagree on them. For those I return true outright. `holds_u_escape` scans the raw pathname for "%" followed by "u" or "U" and four hex digits. It has to run before decoding, since `percent_decode` won't touch it. Overlong encodings like "%c0%af" decode to bytes that are not valid UTF-8, so I check `platform::is_valid_utf8` on the decoded text. I also need `platform::ascii_lower` and `platform::is_ascii_hex_digit`, and I still need to confirm those helpers exist under those names. The later comparison of `*routed` against the text and `address->pathname()` keeps its current form, fed by the same decoded value.

Tests should pin down these cases as sign-in paths: "//auth", "/x//../auth", "\auth", "/x/%2e%2E/auth" written so that one decoding leaves the "%2e", "%u0061uth", and "%c0%af". They should also check that ordinary paths like "/x/auth", "/auth-help" and "/.../auth" keep their current answer. So should a lone "%u" too short to hold four digits. The test needs to check how `routed_path` handles leading slashes, which I think it keeps.